The section-letter lookup can only be called with the whole application state, even though all it reads is the section index table. Callers that have only the header data cannot use it. Make it ask for just the header tables it needs, so its dependency is narrow and easy to test.

Right now sectionNameFromLetter takes a const AppState&, yet its body only touches state.sectionTable. It walks rows 1 through rowUpper and compares the first character of each Name column with the first character of `letter`, ignoring ASCII case. It returns "" when `letter` is empty. Other helpers are moving the same way: curvesOfSameKind takes LibraryTables, curveFunctionIndex takes ConstantTables, and the slot helpers take InputData. So this function should take the HeaderTables group that holds sectionTable. The other choice is to pass the TextTable itself, but that would break the group-based pattern and tie callers to the column layout.

The header gets a forward declaration of HeaderTables next to the AppState one. AppState stays declared because indexLasSections still takes it. In the body, only the table source changes, and the matching logic stays the same. Every call site probably needs to pass its header group, and each one still needs checking. A test should build a HeaderTables by hand and check three things: a case-insensitive first-letter match, that the earliest matching row is the one returned, and "" for an empty letter or no match.